Functions that answer a question, such as a possibly missing track, a yes/no result or an optional number, can be called with their result quietly thrown away. The snapshot path lookup is one of them. A dropped result should draw a compiler warning, so a missing Save target or an ignored failure cannot slip through.

SnapshotPath gives back an optional string that is none when the name would leave the slot's folder or names no folder. A caller that ignores it never writes the snapshot and never finds out why. Nothing in the declaration stops that today. Across the edit code the same pattern holds for helpers like AddFixedMessage, FoldTexts, InRange and VoiceBound. I am marking them all [[nodiscard]] in one sweep so every value-returning helper carries the same guarantee. Putting it on the declaration in the header is enough, because every caller sees that.

The other way would be to trust review or comments, but the compiler check costs nothing at runtime. The track pickers are moving from raw pointers to MaybeTrack at the same time, and they get the same marking. After this, the build needs a look for callers that now warn, and any discard that is truly meant should be made explicit. A test can simply be a clean build with warnings treated as errors. A behaviour test should still confirm that SnapshotPath gives none for names that escape the folder.